Some source lines run past the project's line-length limit, a few of them in the file-system index test that checks escaped names. Bring these lines within the limit so the formatter and reviewers stop flagging them. Test behaviour and expectations must not change.

In the test IndexEscapesNamesAndTheEchoedSegment, the expected index is built from one EXPECT_EQ call spread over three lines. The middle line spells out the escaped file name "a&amp;b&lt;c&gt;&quot;d.txt" twice, once appended to the path and once as the link text. That pushes it well past the line limit, and wrapping it again would only make the nesting of Index and Item harder to read. The project's other files get their long lines split at natural points, such as string concatenations or call arguments, but here the long literal is the real problem.

So I'm pulling the literal into a local const std::string called file. The comparison then fits on one line and plainly shows that the same escaped name is used for both the href and the text. The expected string stays byte-for-byte the same: Base() + escaped + "/" for the index title, the ".." item, then escaped + "/" + file paired with file. Nothing about read.hr or the request path changes. The test still pins down that both the echoed segment and the file name are HTML-escaped.